The growth chart in the detail view ignores the window's colour scheme. It always draws with its own theme colours and a fixed dark blue line for market value. Under a dark palette the chart stays light, or its text and lines become hard to read, and the blue line all but disappears. The chart should follow the palette the user chose, and it should keep following it when the palette changes at run time. A screen reader also gets nothing from the chart today. The chart should describe its figures in text, or say that there is no history to show.

Right now the GrowthView constructor sets both series pens once. Cost basis gets a grey dashed pen (0x8c, 0x8c, 0x8c) and market value a solid blue pen (0x1f, 0x5f, 0xa8), both 2 wide. Nothing else about the chart's look is set. The QChart draws its background, title, legend labels, axis labels, axis lines and grid in its theme's colours, whatever the widget's palette says. Under a dark scheme that mismatch is the whole problem. The chart also has no accessible description, so a screen reader gets an opaque graphic.

I'll pull all the colour setup into one place, applyChartPalette, that reads from palette(). Background uses Base. The title, legend label colour and axis label brushes use Text. Axis lines use Mid and the grid uses Midlight. The loop over the axes has to go through both dateAxis_ and moneyAxis_. For the value line I'll pick a lighter blue (0x6c, 0xb4, 0xff) when IsDark from ui/platform/colour_scheme.h reports a dark palette, and keep the old blue otherwise. The grey dashed cost pen stays the same, because mid-grey reads on both backgrounds. I could use one of the built-in QChart dark themes instead, but that would bring the chart's own idea of dark rather than the user's palette. It would also reset other settings like the pens. Setting the brushes from the palette keeps the chart matched to the rest of the window, and the other widgets in this round use colour_scheme.h the same way.

applyChartPalette has to run after the series and axes are created and attached. So it goes at the end of chart setup, after the legend alignment, and the old pen lines come out of the constructor. To follow a live switch between light and dark, I'll override changeEvent, pass the event to QWidget first, and reapply on QEvent::PaletteChange. The header gets the changeEvent override and the two new private members.

For the screen reader, fillChart is where the data changes, so I'll set chartView_'s accessible description there. An empty history reuses the chart title, which already says there is no history as of the date. Otherwise a new chartFiguresText builds the text from growth_.month_ends. It takes each December point plus the final point and formats each with GrowthPointText using context_.locale, joined by semicolons. Reading every month end aloud would be too much, so year ends and the latest point are enough. If the last point is itself a December, the condition is a single or, so it still appears only once. The description must be set on every refill so it follows date changes and edits. It also has to be set before fillChart's early exit for the empty case, so an old description never lingers.

The header comment on GrowthView should say that the chart follows the palette and speaks its figures. I should check whether GrowthPointText already includes both market value and cost basis, since the header comment for chartFiguresText promises both.

Tests should pin down a few things. After setting a dark palette on the view, the chart's background brush should equal the palette's Base colour and the value pen should use the lighter blue. Switching back to a light palette should restore the light colours. With history spanning several years, the accessible description should list one entry per December plus the last month end, separated by "; ". When the last month end is a December, it should not be duplicated. With an empty history, the description should equal the "no history" title.